The name search engine does not check that a family name is present. If the family name is blank, or every character in it is missing from the kanji dictionary, a dictionary search, a combination search or a single-name judgement still runs and judges names against nothing. Each of these should stop and tell the user to enter a family name first. Separately, on long dictionary searches the progress display can climb past 100 %, and it should stop at 100. The calculator's stroke containers have also changed type, and this file must follow that change.

The engine has three entry points that do the real work: searchNameDictionary, searchByConditions and judgeEnteredName. None of them looks at m_familyEntry before starting. The five grids and everything that depends on them need family strokes. With an empty family entry, the engine probably judges against an empty family stroke list and produces results that mean nothing. The input sheets never send an empty family name, so users do not normally reach this. The engine can still be driven directly, though, as the combination oracle test does, and it should guard itself rather than rely on its callers.

I'll put the check in one helper, refuseWithoutFamilyName. It returns true after setting m_message to a Japanese text saying that the family name is missing or consists only of characters not in the kanji dictionary. I considered a single check in run(), but the entry points can be reached on their own, so each one calls the helper first. The two searches return CONTRADICTION_OR_STOPPED, which their callers already read as "nothing happened, show the message." judgeEnteredName returns JUDGEMENT_NAME_MISSING, the judgement's own missing-name code, because the missing-given-name check directly below it is the same kind of refusal. In searchByConditions the family check comes before refuseCombinationSearch, because none of that function's other reasons matter if there is no family name.

The progress report in searchNameDictionary computes p as 50 plus a report counter that increases every step names. The comment I'm adding states the bound: once more than step × 50 names have been processed, the count runs past 100. Recomputing step exactly would depend on how it is rounded. Clamping p with std::min(100, …) is simpler and cannot fail. The status text and setProgressNow both take the clamped value, so they stay consistent with each other.

The calculator now exposes familyStrokes and givenStrokes as StrokeArray instead of std::vector<int>, so the references in searchNameDictionary and buildPassingTable change type. representativeStrokes takes a StrokeArray as well. It currently seeds the sequence with assign(1, first). I'll write clear() followed by push_back(first), which I expect the new array type to support. Its behaviour stays the same: reject totals the remaining positions cannot reach, then fill each position with at most MAX_STROKES while leaving at least one stroke for every later position. The benchmark's reserve calls on the calculator no longer apply to the new type, so they have to go.

For tests, the combination oracle gets a "no family name" scenario that clears familyName and familyReading and expects CONTRADICTION_OR_STOPPED. It also gets "too loose" and "initial against reading" scenarios. These shift the indices of the capacity scenarios, so ScenariosReachTheirPaths has to be renumbered. The oracle reads the reference run's message and hit count through the reference accessors, so the comparison reflects each path's own output. Both the dictionary search and the single-name judgement should also be checked with a missing family name: each should return its refusal code, set the message, and produce no hits or calls to the output sheet. A long dictionary search should never report more than 100 %.